When an installer run comes to nothing, the reason line on the run screen is one teal line, the same height as the other lines above it. A long reason, such as one that names a deeply nested folder, gets cut off, so the user cannot read why the install failed. The reason should be readable in full. It should wrap below the lines above it, at its full 16-pixel Times New Roman size. If it is longer than the space left, it should scroll. The window should keep its size, and Konec should stay where it is.

Right now LbReason is built with tealLine like LbRadekC and the others, and it is added to PanInst's layout in the same loop. showReason passes it to showLine. So it behaves like every other single-line band: no word wrap and a fixed height. A reason that carries a long path loses whatever does not fit. Letting the window grow is not an option, because the installer keeps a fixed frame and Konec has to stay put. Shrinking the font is ruled out as well. The text has to wrap, and when even wrapping is not enough, it has to scroll inside the room that is left.

I'll put the reason label inside a scrolling area, ScReason, a ui::WrappedText. It keeps the object name LbReason on the label, so existing lookups still find it. It wraps to the viewport's width and never scrolls sideways. ScReason takes LbReason's place in the layout after the other lines. The hide calls in FormCreate and BtnOKClick move to the area. showReason sets the text and makes the area visible only when the reason is not empty. paintColours has to give both ScReason and its viewport the panel colour, or the area would show a different background from PanInst.

The test should run a short folder and a very deep folder through BtnOK. It should check that the label holds the whole path, wraps, and keeps pixel size 16. It should check that there is no horizontal scroll bar, that the label fits inside the viewport's width, and that the label is at least as tall as heightForWidth. The short reason's area should be taller than one line, with no vertical scrolling. The long one should scroll. The frame size must not change. The test helper that lists visible lines should count the area as LbReason.